Saving a document with a cross-reference stream always writes the stream uncompressed, and its fields are wider than they need to be, so saved files come out larger than necessary. Users who ask for compression when saving expect the cross-reference stream to be compressed as well.

Today write_xref_stream takes the document, sink, record and xref position. It sets Type, Size, W and Index, removes Filter, sets Length in the trailer, and writes a copy of the trailer as the stream's dictionary. The rows always go out raw. Now that write_document has SaveOptions with a compression level, the body can be compressed, but this stream still cannot be. I am adding a compression_level parameter, where 0 means none and 1 to 12 is a level. write_document passes the level only when compress is true, and 0 otherwise. Zero keeps the old behaviour, so I don't need a separate function for it.

When compressing, I narrow each W field to fit the largest entry. I apply the PNG Up predictor to the rows before compressing them, because it makes repeated columns compress well. The written dictionary then gains Filter and DecodeParms. Length, in both the trailer and the dictionary, must be the compressed byte count, so it can only be set after compressing. The trailer still ends up without Filter, and I should confirm this. Tests should round-trip a compressed stream, decoding it with the predictor, and check the narrow W values, the DecodeParms contents and Length. They should also check that level 0 output is unchanged.